Two test files each build their own copy of the same window-over-a-scripted-box fixture: clock, scripted driver, frame server, USB box, recording port and window, created and shown. The copies can drift apart. The setup should live in one shared place that both suites use, so a wiring change is made once.

In the link-recovery tests, ServedWindow is a plain struct. Its constructor calls FormCreate and FormShow, and its members are declared in dependency order: ManualClock, ScriptedDriver, FrameServer, Box of kind Usb, RecordingPort, TFp. The other suite has the same members in a gtest fixture, creating and showing the form in SetUp before its own clicks. I plan to move this into one shared support type, ServedRig, in support/served_window.h. Here a type alias is enough, because the local struct adds nothing. In the other suite, the fixture inherits from both ::testing::Test and the rig and keeps only its own extra setup.

Member order has to stay the same in the shared type, because several members are built from ones declared before them. FormCreate and FormShow have to run in the rig's constructor, so they still come before the other suite's SetUp clicks. The existing tests are the check: they should pass unchanged in both files. The new header probably also needs adding to the build for the test support sources.